The test helpers are scattered. Temporary directories come from a sqlite-specific test header and are called TemporaryDirectory in some tests. The login item tests use a separate ScratchFolder. The agent store tests define their own environment-variable guard. I want one shared set of test support helpers with a single temporary-folder type, so tests stop duplicating and diverging.

Right now the Migrator tests, along with the Statement, ConnectionPool, schema and store tests, include "platform/sqlite/TestDatabase.h" and hold a quorlin::testing::TemporaryDirectory for their database files. The LoginItem tests use a different ScratchFolder from "support/ScratchFolder.h". The agent store test keeps a private ScopedEnvironment class. That gives two names for the same idea and helpers hidden in places other tests can't reach. The TemporaryDirectory type lives next to sqlite helpers even though non-database tests need it too.

I'm standardising on a support/ folder containing TemporaryFolder, TestDatabase and EnvironmentScope. In each test I'll swap TemporaryDirectory for TemporaryFolder and include both support headers. The migrator fixture keeps its member name `directory` and its `directory.path()` calls. LoginItem builds its paths with `folder / ...`, so TemporaryFolder probably has to support the `/` operator as well as path(). TestDatabase's countRows and IndexShape must keep working from their new location. I'll rely on the existing tests passing unchanged as the check.